The extractor stub ends its run from deep inside its steps. When the launch step fails to resolve a command line's path variables, or another step hits a fatal error, it calls the exit routine or the error reporter on the spot and the process ends there. Because of this, no step can be reasoned about or tested on its own, and cleanup and reporting are spread across files. The wanted outcome is that each step, starting a program included, reports how it ended to a single place. That place shows the one error box and exits.

Today LaunchEntries returns nothing. It reads each launch setting from the meta data copy, builds the file path from gRun.folder, skips files that do not exist, resolves the command line, and starts the program with ShellExecuteExA. If path variable resolution answers PATHVARS_QUIT, it calls ExitExtractor(false) directly. If ShellExecuteExA fails, it calls ReportError(STUB_ERROR_LAUNCH) and then continues, so that failure is meant as a warning and not an ending. Its buffers are function-level statics, which keeps them off the stack.

The rest of the stub is moving to steps that return a StubResult, with RunExtractor as the only place that shows the box and exits. ExitExtractor becomes a static, noreturn function in the run file, so this file can no longer call it. The quit case therefore has to come back as {STUB_END_QUIT, 0}, and a normal finish returns an empty result. The launch failure must stay non-fatal: the other entries should still start. So I show the box right here with ShowErrorBox(StubFailure(STUB_ERROR_LAUNCH)) and continue, rather than returning the failure, which would stop the remaining launches. StubFailure captures GetLastError right after the failing call, and that timing matters for the text the box shows.

I also move the statics to file scope under g-prefixed names, matching how the dialogs file now keeps its buffers. They still live off the stack, since only one entry is handled at a time. The SHELLEXECUTEINFOA setup and the process handle bookkeeping stay as they are. A start handed to a program that is already running gives no hProcess, and that case still just records nothing.

The header declaration of LaunchEntries needs to change to return StubResult, and RunExtractor must check it and stop on STUB_END_QUIT. A test should pin down three things. A quit during resolution returns STUB_END_QUIT without starting later entries. A ShellExecuteExA failure shows a box but still tries the following entries. A missing exec file is skipped silently, and a full run returns STUB_ERROR_NONE.